Several lines in this Windows bitmap-scaling code run past the column limit the project's formatter now enforces. The long ternary around GetDIBits, the LoadBitmapA call, the early return in makeScaled and the ImageResampler::resize call are examples. Running the formatter rewrites them, so every tool-driven edit mixes real changes with layout noise. Please bring this file in line with the current formatting rules, along with the sibling files that share the resampler and bitmap code. Behaviour must not change; the aim is clean diffs and consistent style.

Today pixelsOf computes `rows` with a one-line conditional: it calls GetDIBits only when GetDC returned a screen DC, and otherwise yields 0. makeScaled loads the double-size resource at `resourceId + platform::doubleSizeResourceOffset` and returns it directly when its size already matches the target. If not, it reads the pixels and resamples them with `ImageResampler::resize` using `keyPixel()`. None of this logic is wrong. The lines are simply too wide for the formatter's current limit. The same applies to the resampler header and implementation, the cross-platform makeScaled and keyedPixels, the Bitmap constructor initializer list and its include order, and the scaled-line and memory-surface helpers.

I'll apply exactly the formatter's wrapping rather than hand-tuning or restructuring. I could pull the GetDIBits call into a named local or brace the early return, but either would be a code change hiding inside a style pass. It might also be reflowed differently by the tool on its next run. Letting the formatter decide keeps its output a fixed point, so later runs produce no churn.

The one thing to watch is the brace-less `if` in makeScaled. Once `return doubled;` moves to its own line, it must still be the sole statement the condition guards. The following `pixelsOf` line must not fall under it. The same check applies to the split `return false;` and `return out;` in the other files. The include reorder in the Bitmap source only sorts headers. It should be harmless, though probably worth a build to confirm nothing relied on the old order. For verification, the project should build unchanged and the existing resampler and bitmap tests should still pass. Running the formatter again should report no further edits on these files.